Today a scheme file's tone-curve entry can name any path, and the settings dialog reads, overwrites or deletes whatever file that is. Tone-curve files should live only as ".gma" files directly in the configuration folder. Any other path should be ignored and logged, and a curve that fails to save should be reported to the user.

Right now config exposes only load_custom_gamma. The dialog writes curves with save_2_file to whatever tone.extra holds, and it derives new curve paths from the folder of the opened device config file, falling back to self_path. Deletion goes through load_custom_gamma followed by a remove. So a scheme file decides which file gets touched. I want one check, is_tone_curve_path, that accepts only an absolute path ending in ".gma" whose name doesn't start with a dot and whose parent directory is the configuration folder. The folder may be reached through a link, so I compare canonical paths too. load, save and remove all go through this check. Save returns an errno value, EPERM when the path is outside the folder. Remove only deletes a file that actually loads as a curve.

The dialog then needs to take curve paths from tone_curve_folder. When a scheme names a path outside the folder, the curve should get a fresh file of its own instead of writing to that path. A failed save should raise a warning. Tests should cover several rejected path forms and the folder used for new curves no matter where the config was loaded from. They should also check that a failed save is reported.